Text typed into the CA selector currently counts as the selected CA. An operation or a deletion can run on a name that is not in the registered list, and it is only checked for being a valid name. Only a pick from the list should select a CA. Typed text that names no listed CA should be refused with a clear message wherever it would be used. Typed text should never silently change which CA the page works on.

Today CaName() returns the combo's currentText(), so whatever sits in the line edit is treated as the CA. The guard CaNameRefused() only checks name validity, so a well-formed name that is not in the list passes. CaName() should instead return the item at currentIndex(), or an empty string when the index is below zero. Then typed text can never select anything. ReplaceCaItems then has to restore the index from the old selected name rather than the text. A CA that is no longer listed leaves nothing selected.

Typed text still needs an answer. In the eventFilter's Enter path for comboDomaineName I call a check that restores the edit text to the selection and refuses text that matches no item. The match uses Qt::MatchFixedString, so an item's own name, even in other case, restores quietly without a message. CaSelected and btDelCAClick run the same check. Tests should pin that typing "Alpha" while Beta is selected keeps Beta. Each operation button and page show with typed unknown text should give the not-in-list message, leave the selector on Beta, and write nothing. Deleting the last CA should leave the selector empty.